Several behaviours of the main window are not pinned down by the tests that run the real engine chain. If the engine reports a result as made but the file cannot be shown, that must count as a failure: the user sees the failure message, and nothing is kept that a save could pick up. A specification whose colour is "palette" must not open the colour dialog or ask for a background. The size and file-size edits must accept keyboard input that suits their unit. A value only converted for display and left untouched must not change the settings or start a new run.

The main-process tests already run the real chain: they open a photo, click tiles and preview, and they have a Commit helper that puts text into a size edit and leaves it. None of them feed the edits through keystrokes, click controls the way a user would, or check what happens when a step claims success but leaves a file that cannot be read. Those are the paths I want fixed in place, because the window code around them is easy to break without anyone noticing.

For the unreadable result I use the resize step's habit of treating an existing file with its name as already done. I write "not a photo" to the base path plus "_jcrop_512_678_50.jpg", answer the VemoTips dialog by reading tx_1 and closing it, then preview. The checks are the exact text "很抱歉，操作失败(0x255)，建议您重试或者联系客服帮您处理。", an empty Current().path, lastRun equal to RunOutcome::Failed, and a hidden tx_spec. I delete the planted file at the end so it cannot leak into later tests.

The palette case is harder, because a colour dialog that opened by mistake would be modal and would hang the test thread. I plan a small watcher that runs on its own thread and calls EnumThreadWindows on the test thread's id. When it finds a visible "#32770" window it records that and posts IDCANCEL, so the test always finishes. The seen flag and the stop flag are atomics because two threads use them. I prefer this to a RunLater timer, probably because polling works whatever loop the test thread is stuck in. Next to "no dialog" I assert that no failure tip appears, that the applied background colour and colorRadio.checkedKey are both empty, that the result ends in "_jcrop_295_413_50.jpg", and that tx_spec reads "一寸".

For typing I add fixture helpers that click a control, send WM_KEYDOWN and WM_CHAR, and take a queued UM_PROCESS off the queue to show processing was requested. On the width, height and file-size edits I click near the left end rather than the centre so the click stays clear of what the edit holds. A focus assert guards the rest of each row. The edge cases are what the filter does with points. "1.2.5" in MB shows "1.25" and stores 1280. "0.5" stores 512. Pixel and millimetre widths are whole numbers, so "30.5" becomes "305" and "2.5" mm becomes "25", which stores 295.

The round trip matters just as much. A tile with width 300 and file size 200 shows "0.2" in MB and "25" in mm. Clicking into either edit and leaving it without typing must keep sizeLimitKb at 200, crop.width at 300 and stamp.selector at 105, and the shown text must stay the same. Reading the rounded display back in would quietly change the size and drop the stamp. To show that nothing runs, I put a marker into Current(), take the queued UM_PROCESS off the queue, send UM_PROCESS myself with wParam 1, and check that the marker is still there and tx_spec still reads "一寸".

Alongside this I add atomic and thread to the includes. The units are reset to index 0 after every row so the rows do not affect each other. These tests pin down the behaviour the window has to keep; whatever window code needs changing for them to pass still needs a look.